Reading numbers is too slow on hot paths. The syntax highlighter checks every word of every block, and most numeric words are plain integers. Reading a number should not build a temporary heap string for each call, and results for all inputs, including signs and the isNumber flag, must stay the same.

Today CoreServices::readNumber validates the text and then always calls toLatin1 on it to get a QByteArray for std::from_chars. That is one heap allocation per call, even for a word like "42". The highlighter calls readNumber on every word it scans, so this cost adds up. Plain whole numbers are the common case. A double holds any integer of up to 15 decimal digits exactly, and every partial sum along the way is exact too. So when there are no fraction digits, nothing follows the integer digits, and intDigits is at most 15, I can add up the digits directly, set isNumber, and negate when text[0] is '-'. Leading zeros count toward intDigits, which only makes the check stricter.

Every other input still goes through from_chars. Instead of toLatin1 I copy the already-checked ASCII characters into a QVarLengthArray with 64 characters of inline storage, so normal-length text does not touch the heap. The end pointer then comes from n. Tests should compare old and new results at 15 and 16 digits, for '+' and '-' signs, -0, leading zeros, decimals, exponents and very long input.